The qor-session test's logout case is slow and depends on timing. At logout its probe shell takes a fixed 7 seconds to end after SIGTERM, and only after the session has exited does the test read stderr to check that the session named the shell it was waiting for. So every logout run takes at least that long, and it only passes if the session happens to print the waiting line within that window. I want the logout case to prove, without relying on timing, that the session announces the shell, waits for it, and exits only after the shell ends.

Today the probe shell notes its pid and its SIGTERM in a log, then takes `endSeconds` to end: 7 at logout, 1 otherwise. The test sends SIGHUP to the session and waits for it to end. Only then does it read the session's stderr with `readAllStandardError` and look for a line with "qor-session: waiting for " that contains " sleep[<pid>]". Nothing checks that the session is still running while it waits. The 7 seconds were picked only to exceed the five seconds the session once allowed. The pass depends on the session printing its waiting line inside that window, and every logout run pays the full delay.

I want the test to drive the shell's ending itself, so the order of events is guaranteed. At logout the probe should keep going as long as the test waits for anything, so I set `endSeconds` from `kWaitLimitMs / 1000`. That way, if the test never ends the shell, it still stops on its own within the usual limit. After SIGHUP, the test waits until stderr names `sleep[shell]`, checks with `ProcessRuns` that the session is still alive, and then sends SIGTERM to the shell. Only after that does `WaitForEnd` get to succeed. This proves the session waits and says so, not just that the line eventually appeared somewhere.

To watch stderr while the session runs, I send it to a file in the temporary home with `setStandardErrorFile`. I then poll that file inside `WaitUntil` with `ReadSmallFile`. Reading the pipe incrementally would probably rely on Qt's event loop or `waitForReadyRead` turning during the poll, which I'm not sure `WaitUntil` does. A file needs nothing of the sort. It also means `readAllStandardError` no longer returns anything, so the later `said` check for "still running" has to read the same file.

The shell's pid is now needed before the session ends, so I read it from the probe log once, right after the branches that start things, for every parameter, and assert it is positive. For the ShellEnds case this assumes the probe still logged its pid on start. I believe the start note holds it, but it is worth confirming. The logout-only check of the waiting line that ran after the end goes away, because the live check replaces it. The later TERM and "ended before its shell" checks stay as they are.

One subtlety is the SIGTERM I send. The waiting line names `sleep`, so the process behind the shell pid is probably the probe's sleep. A plain SIGTERM to it ends the wait. The probe log has already recorded the session's own TERM before this point, so the "got no SIGTERM" check still reflects the session's signal. I ignore the return of this `kill`: if the shell has already gone, that failure is reported better by the session-end checks.

The test has to pin down four things at logout: the waiting line naming `sleep[pid]` appears while the session runs, the session is still alive at that moment, the session ends normally with code 0 only after the shell is ended, and nothing reports "still running". In the other parameters it still stops Sarnel and, except in ShellEnds, checks the shell got SIGTERM and was gone before the session exited.